The fuzz harness that picks an MPM-derived decoder class by four-character tag has no entry for the SAM container format. SAM parsing therefore never gets fuzzed. The format should be covered like its siblings (EMM, EAM, E2A) so parser bugs surface under fuzzing.

The kClasses table maps a four-character tag to a factory lambda that returns a new decoder, upcast to C_MpmFile*. Today it lists WEMM, WEAM, WE2A, the MD4 variants and others, but nothing constructs C_SamFile. Fuzz inputs routed through this table can therefore never reach the SAM parser. The fix is to include the SAM header and add a row in the same style. I use the tag "WSAM", following the W-prefixed naming of the neighbouring E-family entries, and place it right after WE2A. The static_cast to C_MpmFile* only compiles if C_SamFile actually derives from C_MpmFile, which I still need to confirm in its header.

I add a row rather than a separate harness because the table-driven dispatch is the existing pattern. A new harness would duplicate the scratch-file setup from FuzzScratchFile. I should check how the harness chooses a row from the input. If selection depends on table size or index, the new entry probably shifts which class existing corpus seeds reach, and the seeds may need regenerating. A quick fuzz run should confirm that a SAM-shaped input reaches C_SamFile's open and decode paths without crashing.